Errors about the registry's lock file reach the user as plain English strings in a generic HiveError, unlike other failures. They should come as registry failures in the user's language (Chinese) that name the lock file. The English wording and the system's reason should stay available underneath, so the failure can be reported and logged consistently.

Right now failOn throws HiveError with English text. It separates a symbolic-link lock path (ELOOP) from any other errno, whose strerror it appends. openLockFile throws the same way when fstat fails or the descriptor is not a regular file, and it closes fd first. Once HiveError is replaced by a registry-kind Failure built through hiveFailure, these throws need the same treatment as the rest of the hive code. Each gets Chinese text for the user, the lock path as the named file, and the old English sentence kept as the original.

For the general errno case I pass error along. That way the original counts as saying more, since it carries the strerror reason the Chinese text leaves out. For ELOOP and the not-a-file case I pass no error, because the English says nothing beyond the text. In openLockFile I keep the close before the throw. A test should force a lock-file symlink and a lock path that is a folder, then check that the failure kind is Registry, the file is the lock path, the user text is in Chinese, and the original is in English.